Several test files check thrown errors with the same hand-written block: a try that calls the code, then ADD_FAILURE, then a catch that compares the error. This is verbose, easy to get subtly wrong, and hides what the assertion means. The tests should state "this call throws this error" (or "this error text") in one readable assertion. Test formatting should also be made consistent with the project's line-width style.

Right now the Descriptions test checks that validDescription("=x", {"= x"}) throws StoreError::leadingFormulaCharacter(Field::description) by opening a try, calling, adding ADD_FAILURE if nothing throws, and comparing the caught StoreError in the catch. The same six-line shape appears in the editing, migration and database tests, sometimes comparing the whole error and sometimes only description(). I want a small test helper pair in the test namespace. thrown<E> runs a lambda and returns the caught E so it can be compared with EXPECT_EQ. thrownText<E> returns its description. A missing throw has to surface as a failure, probably through an empty optional or a recorded failure inside the helper. I'm choosing this over a gtest EXPECT_THROW with a matcher because the tests want to compare the exact error value, and StoreError already supports equality.

In this file only the Descriptions case uses the pattern. It becomes a single EXPECT_EQ of test::thrown<StoreError> against the expected error, with the (void) cast kept inside the lambda. The StartsLikeFormula case table also needs its column alignment reflowed to match the formatter. The editing, migration and database files need the same conversion plus line wrapping. The helpers should be checked once for the no-throw and wrong-type cases, so a test can't pass silently when nothing is thrown.